The GUI tests for the recurrence editor, and the options, launcher and note list tests, break whenever anyone touches the Italian wording of a message box, a title's spacing, or a widget's pixel geometry, even though nothing users rely on has changed. Each of these test files also keeps its own copy of the code that writes and reads files in a temporary program folder. I want the tests to check behaviour, such as which files are written, where focus goes and what kind of question is asked, and not exact copy or layout. I also want one shared way to set up the program folder for tests.

Today the recurrence editor fixture holds a plain QTemporaryDir. It has two protected file helpers. `write` opens a file under the folder and dumps bytes into it. `read` returns the contents, or the sentinel "<missing>" when the file cannot be opened. The options, launcher and note list tests each carry near-identical helpers, and the launcher one also sets the executable bit on the suite programs by hand. All that duplication should live in one shared test-support type for a temporary program folder. It needs to put a file with optional extra permissions, read one back, list files by pattern, and give the path and file paths. Each fixture then swaps its member for that type and drops its own helpers. Where a fixture keeps a thin wrapper, like `writeSettings` or `put`, the wrapper just forwards.

The bigger problem is what the assertions pin. `kOverwrite` and `kCloseWarning` compare whole Message values, down to the padding spaces and the "\r" layout. The opening test asserts a window size of 318×209 and a List1 geometry of (-27, -2, 335, 82). The failed-write test checks the exact title string. None of that is behaviour. A wording fix or a layout tweak turns the suite red without any regression.

So I replace exact-message equality with the smallest check that still shows the right box appeared. For the overwrite question, I check that exactly one box was shown and that its buttons are YesNo. For the close refusal, I check that exactly one box was shown and that its text contains "Prima di chiudere la finestra". The failed-write test keeps only the check that the text names ricf.dat. For the hidden key, the real requirement is that "064" fits in the pixels left of the container. I can state that as the advance being less than `-List1()->x()`, with no fixed numbers. I join the tab order into one space-separated string so a failure prints readably. In the refused-insertion test I keep the point that matters, focus landing on txtRicorrenza for the field at fault, and drop the exact message text and the box padding checks there. Whether one-digit padding in the list stays pinned somewhere else still needs a look.

I have to be careful where the old `read` sentinel carried meaning. In ClosingOtherwiseWritesNothing, "<missing>" meant ricf.dat was never created. I don't want to depend on what the shared read returns for a missing file, so I ask `QFile::exists` on `dir.filePath` directly. The QFile include goes away from this file, so QFile probably comes in through the new support header. I need to verify that, or re-add the include. The mirror case is the deletion test. There an empty read must not be mistaken for "never written", so I first assert that `files("ric*.dat")` lists both ricf.dat and rico.dat, and then that their concatenated contents are empty. The expected list is in sorted order, which assumes the helper sorts.

The failed-write test still creates a directory named ricf.dat and then removes it with `QDir(dir.path()).rmdir`. So the shared type must expose `path()` the way QTemporaryDir does. The launcher tests need `put` with an extra permission argument to replace their manual setPermissions loop.

The tests should keep pinning these things. Files are sorted and expanded into the current year for 2032 and 2100. Closing by the other route writes nothing. A failed write keeps the work until a later close succeeds. Picking asks before overwriting, and No keeps both the form and the list. These cover the editor's real contract, and they should survive cosmetic edits to strings and geometry.